When settings are loaded, a stored minimum quality above 100 % (or below 0) does not survive. The value is shown in the quality box, and putting it there is treated like a user edit, so 1.5 becomes 1.0. The stored value should be loaded exactly as it stands and shown in full, even when it is very large. Only a real edit of the box should clamp it to 0–100 %, and only when the window is not busy and no run is going. Today loading silently rewrites what the user saved.

Today, loading `MinQual` with the value 1.5 shows "150.0" in `form1.Text3`. The box's change path then reads that text back and clamps it to at most 100 %, so `opt.MinQual` ends up at 1.0. The existing load test even records this, with its comment "taken back as at most 100 %". The cause is that the text handler cannot tell a programmatic fill during load from an edit by the user. It applies the same clamp in both cases, so displaying the setting changes it.

I want load to set the text without the handler acting on it. The form already has a `Busy` flag, so the cleanest route is to make the handler do nothing while `Busy` is set or while `RunState` is non-zero, and to hold `Busy` during load. Load must clear `Busy` again afterwards, or every later edit would be ignored, so the test should check that `form1.Busy` is false after loading. I prefer this to dropping the clamp from the handler. A person typing 150 into the box should still get at most 100 %, and typing -20 should still give 0. The clamp belongs to editing, not to stored data. An edit that arrives while a run is in progress should also not change the option under the run, which is why `RunState` is part of the guard.

Edge cases follow from this. A negative stored value such as -0.25 should stay -0.25 and show as "-25.0". An in-range value such as 0.5 should be unaffected and show as "50.0". A value far beyond 100 % must be shown in full. A stored "99999999999999999999" becomes the single 1e20, and multiplying by 100 for display must not overflow on the way. It probably does today if the formatting passes through an integer. The text should be the single times 100 written to 15 significant digits, "9999999778196310000000.0", rather than an error or a wrapped number. I still need to look at how the percentage is formatted and make sure it stays in floating point.

The existing load test needs its expectation changed from 1.0 to 1.5. Its comment should now say that the value is kept and that only an edit of the box clamps. Nothing else in that test should move: `Text3` is still "150.0" and the other fields keep their values.

A new test should pin the behaviour down. It should load -0.25, 1.5 and 0.5 and check both the option and the shown text, and separately load the huge value and check its text. It should then call `SetText3` with `Busy` set and with `RunState` set to 1, and see that the minimum quality stays at the fresh session's 0.75. Finally it should call `SetText3` with the form idle and see 150 clamped to 1.0 and -20 clamped to 0.0.